The client needs a test that pins down two sounds the player should hear. The player's own activity should be audible at the character: a looping cue while identifying or opening a chest, a distinct "done identifying" sound when identifying ends, and silence when any other activity ends. A covenant whose house is being raided should sound its alarm at a steady five-second interval, not every frame and not just once. Without a test, either behaviour can go silent or start repeating unnoticed, and both are feedback the player relies on.

Two paths carry this behaviour. The player's per-frame `PlayerClient::update` reads the activity kind and duration off the server mirror, which `startProgress` sets. `PlayerCovenantClient::update` drives the raid alarm from `beingRaided`. I still need to check how much of the cue and alarm logic is already in place, and especially how the end of an activity is told apart from "nothing happening". The end sound depends on what the previous activity was, so the client has to remember the last kind it saw.

I'll test this in the existing client sound fixture. It already writes Ogg files into a temporary data directory and inspects the sound channels. I'll write one short tone under the four names the code should load: `Sounds/Items/identifying.ogg`, `Sounds/Items/doneIdentifying.ogg`, `Sounds/openingChest.ogg` and `Sounds/alarm.ogg`. Then I start and join a game, give the local player entity number 4 and register an `EntityClient` there through `onNewEntity`, which gives the player a server mirror to drive. A small helper lists the file names on channels 2 and up that are in use. I skip the low channels, which probably carry music or interface sounds and would add noise.

The activity sequence is the heart of it, and I'll write it as a table. Kind 2 for five seconds should leave only the identifying cue playing. Kind 0 right after should replace it with the done sound, so the cue must stop. Kind 3 should play only the chest sound, with the done sound gone. A final kind 0 should leave nothing playing, because "done" belongs to identifying alone. Comparing whole lists catches both a cue that fails to start and one that fails to stop, which a check for one name would miss.

For the alarm, I first stop every channel from 2 up so earlier sounds cannot confuse the count. I set `beingRaided` on the covenant the client owns and step twelve simulated seconds: a zero delta at first, then one second per step. I record each second in which the number of playing sounds goes up. The expected seconds are 0, 5 and 10. That shows the alarm fires at once when the raid starts, then exactly every five seconds. Whether the timer counts up or down only matters at the boundary, and this pattern fixes it. Finally, everything still playing must be the alarm file, so that nothing else sneaks in during the covenant update.

The related tests that build the client and covenant directly already use `getPlayerCovenant()` and its public fields. Reusing those keeps this test free of server round trips. It also means the new header include is the only change to this file beyond the test itself.